Two tests check the same six counter values a game starts with: the startup test and the restart test, each with its own copy of the expectations. This fixture should offer one shared check of that starting state, so both tests agree on it and any change to the starting values is made in one place.

Today the startup test and the restart-resets-every-counter test each spell out the same six expectations. These are the score, bonus and speed captions at "0", lives at "5", the board's ElapsedSeconds at 1 and the game Level at 0. If the starting lives or the clock's first second ever change, both copies must change together, and they could drift apart unnoticed. Both test fixtures reach the form through this shared fixture, which already has the Score, Bonus and Lives readers, so a protected helper that checks the starting counters belongs here.

I use EXPECT rather than ASSERT, so a failure still reports every wrong counter. I compare the captions as strings, as both tests did, and do not parse them through CounterValue. That way "5" stays exactly "5". Both tests then call the helper in place of their six lines. Each keeps its own further checks: the banner and the fall timer at startup, and the interval and label tops after a restart. I also sort the includes while I'm in the file.